The three 1-D convolution layers — the fp32 convolution, the int8 convolution and the fp32 transposed convolution — each carry their own copy of the same machinery. Each has its own shape fields and bias vector, its own forward entry point with input-length and output-extent checks, its own output_shape, its own loaded flag and its own device weight and bias buffers. That duplication lets the three drift apart in validation and device handling. The int8 convolution should share that common code path with the other two, keeping only its quantised weights, scales and packing, so all three behave alike.

Today Conv1dInt8 derives straight from ILayer and keeps its own copies of C_out, C_in, kernel_size, stride, padding, dilation and groups. It also has its own bias vector, loaded_ flag, device_weight_ and device_bias_, and its own forward, dtype and output_shape. The fp32 convolution is moving onto Conv1dLayer. Its constructor now hands the geometry and the dilation-style argument to the base. load_weights calls unbind() instead of clearing loaded_, and finish_load(be, ...) instead of swapping out weights by hand. The old forward becomes run(be, io, ctx), which reads in, out, bias, l and l_out from a Conv1dIo. The transposed convolution is making the same move. The int8 header should follow the same shape.

In the header I rebase Conv1dInt8 on Conv1dLayer and drop the forward, dtype and output_shape declarations, since the base supplies them. I keep only dilation from the geometry fields, because the others now live in the base, just as the fp32 layer keeps only dilation. I remove bias, loaded_, device_weight_ and device_bias_. I keep device_scale_, since the per-channel weight scales are specific to int8. The "L_out is 0 when the dilated kernel is longer than the padded input" note moves onto output_length, which now overrides the base's virtual. run becomes the private override. weight, w_scale, zero_bias, weight_sums and the packed buffers stay as they are.

The source file must change to match. The constructor delegates to Conv1dLayer with "dilation". load_weights calls unbind() and then finish_load. I need to check what finish_load does with the int8 codes, given that the weight comment says they are dropped on the host once packed. The body of forward becomes run, using io.bias in place of the old bias pointer. Any code that still touches device_weight_ or device_bias_ probably has to use the base's storage instead; that needs a look. Tests should pin these things: the constructor still throws for bad arguments, and output_shape is still {C_out, L_out, 1}. L_out must stay 0 when the dilated kernel is too long. A forward call before load_weights must still be rejected, and host and device results must stay identical with and without bias.